The emulated keyboard in the hidraw test bed always plugs in on USB port "1-2", and its three interfaces always take hidraw nodes 0, 1 and 2. That makes it impossible to stage tests with a keyboard on another port, on later node numbers, or next to a second device. Tests that check reports naming the detected device or its node have no way to learn which node the protocol interface currently sits on. Both the placement and a way to query that node are wanted.

Right now EmulatedKeyboard::Interfaces builds each EmulatedHidraw with number set to the interface index and usbPort hard-coded to "1-2". The placement is fixed, so a test cannot put the keyboard elsewhere. The engine now records the path it detected and, when opening fails for want of permission, the node that failed. Tests of those records need the keyboard on non-default nodes and need to read back its protocol node. I will add a small placement struct holding a port string and a first node number. The constructor takes it as a defaulted last parameter, so existing callers keep "1-2" and node 0 unchanged. The node number becomes firstNode plus the interface index, while interfaceNumber stays the bare index because it is a USB property, not a node.

For reading the node back I add ProtocolNode(). It takes the mutex and looks up nodes_ at SimulatedDevice::kProtocolInterface, since nodes_ changes across departures and arrivals. Using .at() throws if the keyboard is unplugged at that moment, which is probably the right loud failure for a test. The placement is stored const and moved in. Tests should pin down that a non-default port and first node show up in the enumerated interfaces and survive a replug, and that ProtocolNode reports the node at firstNode + 2.